While an Upload or Download runs, the main window gives no sign of how far along it is. Only the status line says something is happening, so a long transfer looks the same as a stalled one. Users want a count of requests done against requests planned, next to the status line. It should show only while a transfer runs and be gone once the command ends.

Right now the status frame holds one read-only QLineEdit, m_status, inside a vertical layout. Nothing else on the window reflects transfer state. The upload and download sequences probably already know how many requests they plan and how many they have sent, but nothing passes that to the window. I'll put a QProgressBar beside the status line. That means switching the frame to a horizontal layout with the line edit given stretch 1 and the bar at a fixed narrow width. The bar uses a "%v/%m" format so it reads as a count rather than a percentage. It starts hidden. MainWindow gets two small slots. The show slot sets the range and value, and the hide slot hides the bar and resets it. A plan of zero steps must not produce a 0..0 range, which would turn the bar into a busy indicator, so I floor the maximum at 1. I also clamp done into range.

Elsewhere, the session needs to wire each sequence's progress signal to the show slot. It hides the bar on both the sequence's and the command's finished signals, so the bar goes away before any follow-up runs, and also when no follow-up exists. The header needs the forward declaration and the member. A test should pin down four things. The bar is hidden before and after connecting. While it is visible its values never decrease. The final maximum exceeds 1 and equals the final value. It is hidden again after both Upload and Download.